Setting Color on an edit, memo or list box has no visible effect today: the area behind the text keeps the platform's default colour. Disabled controls also keep the font colour on their text instead of greying it. Both should behave the way users of these VCL-style controls expect.

Right now TControl::UpdatePeer copies EffectiveColor() only into the palette's Window role and font_->Color into WindowText. QPlainTextEdit, QListWidget and QLineEdit paint their text area from the Base role, though, so a memo's or list's Color is ignored. TLabel also sets WindowText itself, duplicating the base class. I'll add a TControl helper that writes EffectiveColor() into Base. I'm putting it in a helper instead of setting Base for every control in TControl::UpdatePeer, because labels, panels and buttons shouldn't get a Base override. TCustomMemo and TCustomListBox call it after their parent's UpdatePeer so the palette is already in place, and TEdit calls it too. Its comment says the colour shows "enabled or not", so setting Base without a colour group, which covers every state, fits.

For disabled text I'll set WindowText per group: Active and Inactive get the font colour and Disabled gets clGrayText. That needs a new clGrayText constant mapped in ColorToQColor. With the base class handling WindowText, the duplicate setting in TLabel can go. Tests should check that the Base colour follows Color and ParentColor, for both enabled and disabled peers, and that Disabled WindowText is grey.